Source files pull in project headers by bare file name, for example "TForm1.h" or "TFrmMemo.h". That only resolves when the build adds every source directory to the include search path. Bare names also hide which part of the tree a header belongs to, and two headers with the same name could clash. Includes should name each header by its path from the source root instead.

The chart dialog commands file includes its own header and six others by bare name: ChartDialogCommands.h, MainWindowServices.h, ModuleContext.h, TForm1.h, TFrmItemAssign.h, TFrmLegendBox.h and TFrmMemo.h. It relies on the build putting each of their directories on the search path. The same pattern runs through the other command files in the main, methods and numerics areas. So I convert all of them together and keep the path prefixes consistent everywhere. In this file, its own header and the three TFrm dialogs live under analysis/main/dialogs. The main-window services, module context and TForm1 live under analysis/main.

I keep the own-header include first, followed by a blank line and then the rest. Sorting the remaining includes alphabetically by full path puts analysis/main before analysis/main/dialogs. I rewrite the include strings and nothing else, so the `using velmora::TForm1` line and the code after it are unaffected. The build configuration probably still needs a look: the source root has to be an include directory, and the per-folder entries can likely go once every file is converted. A clean build with only the root on the include path is the real test. Any header still named bare would fail to resolve there.